Time-based codes are worked out from this computer's clock as it stands. When that clock drifts, or isn't being synchronised at all, the codes come out wrong and sites refuse them, and nothing in the window says why. The desktop face should quietly say so when the kernel reports an unsynchronised clock, with a way to dismiss that for good. Users of either face should also be able to correct the time by a bounded number of seconds, kept in settings. That correction should apply everywhere a code is made, and the rows should say when it is in effect.

Today every place that needs the time calls how_.clock() directly. refresh() hands it to list_->set_time, copy_line computes the second from it for code_at, and the desktop search source's now_ms lambda returns it as-is. So there is no seam where a correction could go. I'll add a single member, now_ms(), that returns how_.clock() plus offset_ms_, and route all three callers through it. Then a time correction moves the rows, the clipboard copy and the search results together. If I patched only refresh(), a copied code would disagree with the one on screen.

The offset lives as whole seconds and is bounded by bounded_time_offset. Per the clock tests, that function holds a value to within five minutes either way, and a request for 301 comes back as 300. set_time_offset clamps, stores milliseconds, and updates a time_note_ label above the list, shown only when the offset is nonzero. The label names where to change the correction: "Settings: Time correction" on the desktop face, and time/offset_seconds in velmora.conf on the classic one, which gets no panel. The sign needs care: positive values get an explicit "+", while negative ones already carry their "-" from arg(). Because build() calls set_time_offset before the refresh timer necessarily exists, I guard on refresh_ being non-null and only refresh when refreshing() is true. Otherwise a locked window would start computing codes.

For the correction's UI, I'll create a time_panel inside the settings tab on the desktop face only. I'll insert it above the layout's closing stretch by casting settings_->layout() to a QVBoxLayout, and connect its offset_changed to set_time_offset. The initial value comes from kept_time_offset_seconds(), so both faces pick up the saved correction. I probably need to check that time_panel itself writes the setting and bounds its spin box. The test expects the spin box named time_offset to show 300 after 301 is set, and a second window to start at 31.

The warning band is desktop-only. It is a QWidget holding a word-wrapped label and a "Don't show again" button. It shows when the hidden setting is false and clock_in_doubt(how_.clock_check()) says the clock is suspect. Going by the clock tests, that means unsynchronised, or synchronised with an estimated error above 5000000. The button writes time/clock_warning_hidden and hides the band. clock_check becomes an options member defaulting to read_clock_status, so tests can inject clock_status{false, 0} rather than depend on the machine. The classic face builds no band, so clock_band_ stays null there. The lambda only exists when the band does, so that's fine.

Edge cases: negative times in copy_line keep the floor division, just on the corrected value. HOTP counters must not move with the offset. That follows because code_at ignores time for counter accounts, but it is worth asserting.

The test should use a fixed clock at 59 s with the RFC key. It should see 287082, set 31 s and see 969429, check that the counter code is unchanged, and check that the note contains "+31 s". It should then check the 300 clamp, dismiss the band, and reopen to confirm the band stays hidden and the offset persists. After that, a classic window should apply the same correction without a band or a spin box, and setting the offset back to 0 should restore the code and hide the note. The test finally resets the hidden setting so later tests see a clean state.